The primitive sources, the cduct one among them, have drifted from the project's formatter style. Several lines run past the column limit: the reserve call in the face model, the A-end polygon call in the surface model, the nut and cface signatures, and others. The ops tables have also been aligned by hand in ways the formatter would not produce. The goal is for these files to come out of the formatter unchanged, so that real edits give clean reviews and a check on formatting can pass. Behaviour must stay exactly as it is.

The cduct file has three spots the formatter rewrites. In gm_cduct_facemodel, the w.reserve call adds the 4 * n side count and the two conditional 3 * n terms for GM_CDUCT_A_CLOSED and GM_CDUCT_B_CLOSED, all on one line that is too long. In gm_cduct_surfacemodel, the line that notes gm_surface_polygon for the closed A end with -n also runs long. The B-end line beside it fits, so it stays on one line. The gmCductOps initializer is laid out with padding that does not match the formatter's column packing. The likely cause is that this code was written or edited without running the formatter, and its limit is probably about 100 columns. The other primitives (nut, box, elbow, cface) show the same drift and get the same treatment.

I could hand-wrap only the worst lines, but that would go stale again. It is better to take exactly what the formatter produces: break after the + in the reserve expression, move the guarded o.note onto its own indented line under the if, and let the ops table pack into three rows with aligned columns. For the elbow nested ternary this also gives a clearer one-branch-per-line layout.

This is whitespace only. No expression, operand order or parenthesisation changes, so the reserve count, the polygon direction sign and the order of entries in GmPrimitiveOps all stay the same. The ops order matters because it is positional. No new test is needed. The existing face, mesh and surface outputs should be byte-identical before and after, and a formatter dry-run over these sources should report no differences.